Name lookups and blocking calls made by the device backends currently run on whatever pool each component picks, often the interface-metadata pool or the process-wide blocking pool. Give each component a dedicated name-lookup pool and a blocking pool so that slow DNS or blocking work cannot starve unrelated work.

Today NewBackends builds LiveBackends from Pools().InterfaceMetadata alone. When simulated data is present, it also builds ReplayBackends from the same pool, with LiveBackends kept as the created side. Any name resolution or blocking call inside the backends therefore shares the metadata pool. The same coupling probably holds for the host-map DNS refresher, the socket server, the control channel and the zendor constructor. A burst of slow lookups can then hold up metadata fetches.

I want the lookup and blocking executors passed in explicitly, not reached from the process runtime inside each component. That keeps production wiring in one place and lets tests pass Runtime::Process().Blocking() for all three. So LiveBackends and ReplayBackends take Pools().NameLookup and Pools().Blocking after the metadata pool. The empty-data branch still returns the same live instance for configured and created. Every other constructor and its test fixtures need the matching arguments. A test should check that both branches of NewBackends still build and that replay is chosen only when the data is not empty.